Reading or writing the security of an entry (owner, group, mode and ACLs) does not yet honour the confinement root that the other entry operations now respect. If some directory on the way to the entry is swapped for a symbolic link, these calls walk through it and can read or change ownership and ACLs of something outside the root. Both calls should resolve the path the same way the other confined operations do. Without a root, behaviour should stay as it is.

Today PosixPlatform::ReadSecurity and WriteSecurity build the entry path with EntryPath and hand that string straight to lstat, ReadAcl and WriteAcl, with chown and chmod presumably going by path as well. Only the last component is guarded against links, and that only where the calls use lstat-style semantics. Everything else in the platform is moving to confinement_.At, which yields an AtPath (directory fd plus name) resolved without following links below the root, or, for ListDir, to confinement_.OpenDirectory. These two are harder because the ACL helpers, and the call that applies sd.acl_default to directories, work on path strings, and there are probably no *at forms of the ACL calls to switch to.

So I plan to keep the bodies unchanged as file-local helpers, ReadSecurityOf and WriteSecurityOf, that take an already-resolved path string. The public methods then go through confinement_.At and pass ProcPath(at). I expect that to yield a path through the process's open directory fd, so the kernel starts from the directory that was resolved and does not walk the original components again. Without confinement it probably just gives back the plain path; that needs a look. lstat on the result still does not follow a link in the last component, so link entries behave as before. A test should swap an intermediate directory for a link to somewhere outside the root and check that both calls fail and leave the outside target untouched. It should also check that a normal round trip, including default ACLs on a directory, still works.